Opening the Duvave Zidu's reserved path currently opens nothing. It should show the bank's document in a window, and closing that window should only hide it. The document remembered for activation after start-up must still end up active.

Today the last step of ReopenLastSession does the activation itself. When DocToActivate is set, it looks the document up with FindDoc on the expanded stored path. If the document is found, it calls ActivateWindow under TMutedSounds. If not, it clears the path. That code runs only from inside this private start-up step. Once the Duvave Zidu gets a real window through OpenDocument, showing that window will probably take the focus. The remembered document then needs activating again from another place, so I am moving this block into a public ActivateDocToActivate rather than copying it. Its behaviour stays the same, written with early returns: an empty path does nothing, and a path that is not open is forgotten.

The rest of the work goes with it. The list moves to a TDocPtr with a deleter that does not free the borrowed bank document. ShowDuvaveZidu only activates the window when the document is already shown. CloseDoc hides that window instead of freeing the document. The window factory gets ShowWindow and HideWindow, and loops over Documents switch to auto. The dispatcher test should drop the old expectation that the reserved path opens nothing. Tests should also check that start-up still activates the stored document and that an unknown stored path is cleared.